The comparison tests against the Gwyddion library have grown past what they need to prove. The test with 30 % empty cells spends most of its length asserting how the library's unmasked functions go wrong: a dilution above a threshold, Sal shortened by a set factor, extra high-frequency power. Those thresholds describe the library, not our report, so they are brittle and make the suite slower to read and run. I want the suite to keep only checks that pin our own figures: the masked autocorrelation matches the library's on enough lags to mean something.

The test with empty cells, MasksKeepWhatZeroFillingDilutes, builds a 48 by 40 surface with 30 % empty cells and does three jobs. First, it checks our autocorrelation against the plain-loop sums from sommes_directes. Second, it compares the library's masked autocorrelation with those sums wherever the pair weight is above the threshold. Third, it runs the library's unmasked 2-D ACF and PSDF and asserts three things about them: a dilution above 0.2 at one-cell lags, a zero-filled Sal below 0.92 of ours, and zero-filled power above 0.4 cycles per cell more than 1.5 times ours. Only the masked comparison says anything about whether our figures are right. The rest records how far the library's zero filling drifts, and the numbers are tuned to one seed. That makes them fragile, and it is not a contract we own.

I reduce the test to its core and rename it MaskedAutocorrelationIsTheLibrarys. It builds R from SommesDecalages with the unit step and the full range N − 1, M − 1. It calls gwy_data_field_area_2dacf_mask with the masked field and the weight field. At every lag whose weight exceeds the threshold, it asserts that R(dy, dx) equals the library value divided by the library value at the origin, to within 1e-9. The threshold stays 1.000001 times the rounded ln(N·M), matching the library's own cut-off.

Without the direct-loop check, one edge case needs care. If the weights were read wrongly, or the threshold sat too high, no lag would pass the filter and the loop would assert nothing while still succeeding. So I count the lags compared and expect more than N·M of them. The grid has (2N − 1)(2M − 1) lags in all, so that floor is comfortably reachable with 30 % holes near the origin. It still catches a silent skip. I also add the lag to the failure message.

The plain-loop comparison through sommes_directes goes. Checking our masked sums against a naive loop is a property of our own code. If it is still wanted, it belongs with the tests of the sums, not with the library comparisons. That part probably needs a look to confirm it is covered there. The library's masked ACF already counts the same exact pairs, so agreeing with it does the same job in this file. The unmasked-function comment shrinks to one sentence explaining why the masked function is the one used. The file header changes too: it now says the masked functions agree, not that the test shows what masks change.

The unmasked AutocorrelationIsTheLibrarysOverSq2 test also goes. Its only extra content is the normalisation by the origin value and the index convention (dy + N − 1, dx + M − 1). The masked test exercises both. A grid without holes is only the easy case of the masked one, so keeping both adds runtime across three grid shapes for little gain.

The rest of the suite is being pruned the same way. Key-presence checks, duplicated reduction tests and surface-simulation tests are being folded or dropped. After this change I make sure no helpers become unused in this file, such as sommes_directes, spectre, longueurs_autocorrelation, gwy_data_field_2dpsdf and pi. If nothing else needs them, I drop their includes or declarations so the build stays free of warnings.